Registrations from several connections at once race on the invoice counter. Each writer reads the counter, then loses to whichever writer held its row, fails and is retried after a pause. Writers should instead wait their turn at the start of their transaction and see the counter the previous writer committed, so that concurrent registration stops failing and retrying needlessly.

Today every invoice header updates one row in PARAMETROS, the invoice counter, and holds that lock until its transaction ends. A second connection begins freely, reads the counter and only collides when it goes to update it. It then fails and goes through the retry pauses, even though the first writer was about to commit. The connection options probably already allow tables to be reserved when a transaction begins, so I want every face of the library to open its registering connection with PARAMETROS reserved. Then writers queue at begin and each one reads the counter its predecessor left. I name the table once and have one helper build those OpenOptions. The CLI registrar and the host's abrir_conexao both start from that helper rather than from a bare OpenOptions, and the CLI still sets the lock and network waits on top of it. I do not add a retry at the call sites, because the queueing happens in the engine.

SQLite has no table reservation. Its begin already takes the write lock, and the help text has to say so, and also say that a failed begin waits out the pause while a failure after begin retries at once. A test should check that a second reserving writer fails busy at begin and is left with no transaction. It should also check that a writer that does not reserve cannot advance the counter, that a reader is not held up, and that the second writer sees the first one's counter after the commit.